When an edit to a read-only archive is refused, the message says twice that the file cannot be changed. Its first line already says so, and the appended reason repeats "以只读方式打开，不能修改 ！！！". The refusal should state that once, followed only by the cause, such as the missing index file and its path.

ReadOnlyRefusalText joins the refusal line, for example "文件为只读，不能修改 ！！！", to the loader's reason string. The reasons are being reworded to lead with the cause, so that a shortened status notice still says what is wrong. They now read "<Cause>：文件 “<FileName>” 以只读方式打开，不能修改 ！！！". Appending that whole reason after the refusal repeats the "cannot modify" ending. I strip that closing tail with ReadOnlyCause, which the GameImages header provides, so I include that header here.

I use ReadOnlyCause rather than building the text from a separate cause field because the prompt only receives the reason string. ReadOnlyCause returns text without the tail unchanged, so other reasons survive intact. An empty reason still returns the bare refusal. Tests should pin the exact message as the refusal, a newline, then "索引文件不存在：文件 “<path>”", with "不能修改" appearing once. The callers' expected strings in the delete, command and import tests need updating to match.